An icns file can carry a dark appearance, a second family of square colour pictures that macOS shows in dark mode. Today the main window has tabs for the icon board, the pasteboard, the palettes and the large sizes, and nowhere to see those dark pictures. A user who opens such a file cannot tell whether it has a dark set, or what that set looks like. The window should show the dark appearance on a tab of its own, drawn on a dark background. When the board has no dark appearance, the tab should say so. The dark pictures should survive saving as icns, and Wipe Out and Undo should act on them.

The main window builds its tabs in the constructor with addPagesTab and buildImageTab, and each SlotView holds a fixed reference to the board's IconSet. That works for the light family, which always exists. The dark family comes from the board's dark() and may be absent. It can also appear or vanish after a command, as when Wipe Out drops it and Undo brings it back. A view bound to one IconSet reference cannot follow that. SlotView therefore gets a second constructor that takes a function returning a board pointer at paint time, with null meaning an empty slot. The dark views call that function and need no rebuilding when the dark set comes and goes.

For the tab itself I want a QStackedWidget, stored as darkStack_, that holds two pages. One is a note label, darkNote_, saying the board has no dark appearance. The other is a QTabWidget of pages, pageDark_, with sizes 16 to 128 on one page and the large sizes on pages of their own. Their panel colour is a dark grey, so the pictures are seen as they would be in dark mode. I keep the SlotViews in darkViews_ so the repaint after each command can reach them and also pick the stack's current page. I expose pageDark() and darkNote() so tests can check which page is visible. This is a fifth caption in a window of fixed width, so the comment on elided captions changes to match. I declare the building in buildDarkTab(), called after the large-sizes tab.

A test should import an icns with a dark 16 and check the Dark tab, at index 4, and the pixels of the view named Darkic16. It should save as icns, read the file again and compare the dark pictures. Then Wipe Out should show the note while leaving the light slots, and Undo should bring the pages back.